Every case-insensitive file lookup currently re-reads the status of each folder on the path to check its cached scan, which costs system calls on every access. Where the kernel can report folder changes, the scans should be trusted until told otherwise. The status-reading way must remain selectable, and both ways must see every earlier change.

Today the directory cache keeps a DirectoryScan per folder with its device, inode and modification stamp. On each lookup it stats every folder down the path to decide whether the scan still holds. A folder changed within one time-stamp step of its scan is not yet settled, so names are also checked on disk. That is correct but costly. I want the default to rely on kernel change notices (probably inotify, behind a FolderWatch). A watched scan then holds until a notice drops it, and the status-reading path stays as a fallback. The header needs a control to switch between the two, for tests and for places without notices.

A watched scan is only trustworthy if every folder above it is watched too. Otherwise renaming a parent would go unseen. So the cache must be watched throughout or not at all, and switching modes probably has to clear it. The cap of kMaxCachedDirectories may only restart the cache between lookups, never within one. A forked child shares the notice queue, so it must start afresh. Tests should run both modes and check three things: files added by another program, files added or deleted by this process even when the folder's stamp is set back, and a file added under the exact stamp the scan was taken with.